Today, closing the main window, closing the popped-out Editor window, or picking another item or document in the explorer silently throws away unsaved edits. Before any of these drops an edit, the writer should be asked to save or discard, so work is not lost by accident.

Right now App carries `stopping`, and the native loop ends when `quit_requested` sees it. The window manager's close goes straight through. The explorer's selection is moved into `item_editor` and `content_editor` directly, and the popped-out editor's close button sets `editor.open = false`. None of these paths looks at whether the editors hold changes. I want one place that keeps the editors' baselines and holds the pending step until the writer answers an "Unsaved changes" modal. That is the `UnsavedGuard` member. I also want a `may_close()` on App that the platform's close callback can ask.

The close callback cannot block for an answer. So when edits exist, `may_close` returns false and the window stays open. Once the writer saves or discards, `closing` is set and `quit_requested` ends the loop as a normal close would. Both hosts need to report `stopping || closing`. A test should check that a clean state closes at once. It should also check that a dirty state keeps the window open until an answer comes, and that switching documents is deferred the same way.